A plain CAN port whose reception is switched off, or whose board has no receive interrupt installed, stores nothing, yet its receive thread still wakes for every frame on the simulated bus only to throw it away. Idle ports should sleep until they would store again. When they resume, they should not deliver or count as lost any frames sent while they were off.

Today `setReception` only flips `rxGate_`. `receiveLoop` sits in `node_->receive(frame, -1)` regardless of either gate, takes every frame and its loss count, and only then asks `rxGate_.passes` and `irqGate_.passes` whether to keep it. So a port that stores nothing is woken by every frame. I want the thread to wait on a condition variable of its own while the two gates together are closed. When the gates open, it should skip to the bus place read just before the gate changed, and drop the loss that built up meanwhile with `takeLost`. I read the place before setting the gate because frames before that place were sent before the gate's moment. The per-frame `passes` check still decides for frames near the edge. Closing the gates has to `interrupt` the node so the thread leaves its bus wait and goes into the new one. A polling timeout would be simpler, but it still wakes for nothing.

Either gate can change the state, so the board has to collect each port's `busPlace` before setting `irqGate_` and then tell every port. `reset` goes through `setReception(false)`. The destructor sets `stop_` under the listen mutex and notifies, so a sleeping thread cannot miss the wakeup and `join` returns. A test should send frames while reception is off, then switch it on and expect no old frames and no loss count. It should check that later frames are stored, and that destroying a sleeping port does not hang.